Stage detection from free-text descriptions misfires when a stage name appears inside another word. For example, a description containing "DRAWN" or "STRAWBERRY" is classed as raw. Descriptions should match a stage only when it is named as a word, so processing stages are not mislabelled.

Right now stage_of uppercases the description and tests each keyword with a plain substring find. Any word that merely contains the letters matches. "RAW" hits "DRAWING" and "WITHDRAWN", "ZERO" hits "NONZERO", and "FINAL" or "FILTER" can likewise turn up inside unrelated words. I want to match against words instead. I'll replace every non-letter with a space and split with words_of, which probably already exists in this file; I should confirm it splits on spaces and returns views into u. u then has to stay alive while those views are used, so it must be a named local and not a temporary.

Exact-word matching is too strict for FINAL, ZERO and FILTER, because "FINALISED", "ZEROED" and "FILTERED" should still count. Those three keep a prefix match on word starts. RAW has to match the whole word, since prefix matching would still accept "RAWLINS"-style words. The order final, raw, zero, filtered stays as it is. Tests should check that "DRAWN" and "NONZERO" give none, that "RAW-DATA" and "raw_2" give raw because digits and punctuation act as separators, and that "FILTERED" and "ZEROED" still match.